Every entity record carries text, style, height, width factor, rotation, oblique angle, alignment and insert scale, although most entities in a typical drawing are lines, arcs and polylines that never use them. Large drawings therefore use far more memory per entity than they need. I want the common geometry-only entities to be noticeably smaller in memory, while text, mtext, block references, points and raster images behave exactly as they do today: they should render, measure their bounds, transform and write out the same way as before.

The entity payload, Entity::Data, holds placement and annotation fields inline: text, style, height, widthFactor, rotation, oblique, hAlign, vAlign, textGeneration and the three-element scale array. Only a handful of kinds read them. In this renderer, insertMap builds a block reference's matrix from rotation and scale. The Builder uses text, height, widthFactor, rotation, oblique and the alignments for Text and MText, rotation for a Point's mark, text as the block name for BlockReference, and text as the file name for raster images. A line or circle pays for all of that and never reads it.

The data already has a model for this: rare() and rareMut() move seldom-used fields into a separate record, and Data::none() hands back a shared static empty one when an entity has none. I am following the same pattern rather than splitting Data by kind with a variant or subclasses. A per-kind split would touch every switch over EntityKind and every place that copies Data. A second side record reached through placed() and placedMut() keeps the call sites mechanical. Readers use placed(), which falls back to a static Data::nowhere() default. Writers, such as transform and setTextString, use placedMut(), which probably allocates on first write. The pool allocator currently rounds slots up to 64 bytes. With that rounding, a smaller Data might land in the same slot size and the saving would be lost. Rounding to 16 lets the smaller record actually occupy less.

In this file, the change is a straight substitution. insertMap reads rotation and scale through placed(). The image builder reads the picture path through placed().text, both for loading the picture and for the fallback file-name label. The Point mark angle, the Text and MText placement, and the BlockReference findBlock lookup all go through placed() as well. The Builder only reads, so it must never call placedMut(), or rendering would allocate on otherwise untouched entities.

The critical edge case is the default record. An entity that never had its placed data written must read as if the old inline defaults were still there. That means the default must have widthFactor 1, scale of ones, rotation 0 and empty text. If the static default had zero scale, every block reference without explicit scale would collapse to a point in insertMap. The writer would also then emit group codes 41 to 43 that it currently skips. I need to check the EntityPlaced initialisers against the old Data member initialisers. Copying an entity must also copy or share the placed record correctly, the same way rare is handled.

Elsewhere, the same substitution is needed in the extents code, meaning textQuad, mtextQuad and insertQuad, and in the writer's Point, Text, MText and insert output. Entity::transform, TextString, setTextString and presumably Height, rotation and the alignment accessors need it too. Readers, loaders and any other direct users of d.text, d.rotation or d.scale still need a search, since anything missed will simply fail to compile once the fields leave Data. That is a useful check in itself.

Tests should pin down that nothing observable moves. A rotated, non-uniformly scaled block reference should render and report the same extents. Aligned and fit text should keep its box. MText with several lines and each attachment should keep its layout. A raster image with a missing file should still show its name. A point with rotation should draw its mark at the same angle. A write-then-read round trip should preserve every text and insert group code. Finally, a freshly created insert with no placed data written should read scale 1 and rotation 0.